The test secondRunLeavesTheRunningPackage waits for the engine's prelude to report exactly "progress 6" before it starts the second run beside the first. The prelude now reports that countdown differently, so the trigger can miss. The test should start the second run as soon as the engine is running, whatever countdown value is reported first.

Today the callback passed to bench.update compares each output line to exactly unit + "\tprogress 6" and only then calls startBeside. If the prelude reports other values, or skips 6, the second run never starts. QVERIFY(beside) then fails, even though the engine was running and the chip was still untouched. The test's intent is simply that the engine is running, not that a particular number appears. So I match the unit's port followed by a tab, "progress " and any digit from 1 to 9, anchored at the start.

I escape the port name with QRegularExpression::escape, since a device path may contain characters that are special in a regex. Excluding 0 probably matters: a zero countdown likely means the prelude is over and the chip may already be touched. I build the pattern once, outside the lambda. The !beside guard still makes sure only one second run starts. The comment needs updating to say the prelude reports for a second or more.